Writing the paired-end library metadata truncates the file first and then writes it in place. If the process dies partway through, the project is left with a cut, unreadable file. The file should always hold either the old contents or the complete new ones. A failure to finish the write should be reported, not ignored.

Today PairedEndInfo::writeMetadata opens the target with fopen in "w" mode, which truncates it at once. It then writes the version line and one line per library, and calls fclose without checking the result. A crash or a full disk in the middle leaves a partial file. An error at close time goes unnoticed. Rewriting in place can't avoid this. So I'll write to a temporary file next to the target and rename it over the target only once everything has been flushed and closed. The rename stays in one directory and probably on one filesystem. ReplaceFile.h gives me a pair of helpers for this. I'll call openReplacement, which hands back the temp path, and then commitReplacement. If commit fails, I die with the same "Cannot write project state files" message used for the open failure.

A test should check three things. A longer old file gets fully replaced, leaving no tail of stale bytes. No temporary file stays in the directory afterwards. Writing into a missing directory still exits with that error.